The markup writer tracks bold, italic and underline with its own three flags and hand-written if-blocks that emit <b>, <i>, <u> and their closers. The HTML writer spells these tags the same way. This logic should live in one shared place so the writers cannot drift apart.

Right now WriteMarkupText keeps lastBold, lastItalic and lastUnderline as locals. For each block it compares block.Bold(), Italic() and Underline() with them and appends the opening or closing tag when a value flips. The header comment already says these writers share small pieces. So I'm moving this into WriterSupport as a small state struct plus a function that appends the switches and updates the state. A single toggle helper applied to the three styles keeps the order bold, italic, underline, so output stays byte-identical. I considered a function returning a string, but appending into the caller's piece matches how AppendShortestDecimal works.

The header now needs CRichStringBlock.h. The HTML writer probably needs the same switch to the shared helper, which still needs a look. A test should feed blocks that toggle each style on and off, including two flipping at once. It should check the exact tag sequence and order. It should also check that a run of unchanged blocks emits nothing.